Loading a supplier catalogue into the articoli table is slow on large catalogues. Each article written costs far more than the row itself should. The loader rebuilds the statement around every row and prepares it again. For every new article it also runs the general formatter on the VAT rate just to pad it to two digits. On catalogues with many thousands of rows this overhead dominates the load. Writing rows should cost close to binding values and running a statement. The rows written, including the stored VAT rate text, must stay exactly as they are today.

Today `Loader::Write` looks up the row by EAN, then collects the columns to set into a `QStringList` and their values into a `std::vector<Variant>`. The column names come from `QStringLiteral` calls. It keys the SQL text by a shape integer in `writeSql_`: bit 0 for a new row, bit 10 when the description is rewritten, and bits from the price slots. Only the text is cached. Every call still runs `main_.Prepare(sql)`, binds and runs, and then throws the statement away. Preparing SQL once per article is the obvious per-row cost. The list and vector allocations and the string construction add to it.

The shape already decides which columns are set and in which order, so it can key a prepared statement just as well as a text. I'll replace `writeSql_` with a map from shape to `db::Statement`. The SQL is built, and the statement prepared, only when a shape is first seen. After that the loader binds and runs the cached statement. I could have kept the text cache and looked for a statement cache inside the database layer. But the loader already holds the shape key, and the recordset code is moving the same way by keeping its read statements per size.

For the column list I'll use fixed arrays. One holds pointers to function-level static `QString` names, the other holds values, and a counter tracks both. The names are joined into a `QStringList` only on the first use of a shape. By the comment's reckoning a new row priced by every slot sets at most 18 columns, so 20 pointers is enough. One more value slot is needed for the trailing rowid of an update, which gives 21. The setter takes its `Variant` by value and moves it into place. I still need to check the slot loop against those bounds, because nothing checks them at run time.

The VAT rate goes through `Format(own.ivart, "00")` for every new row, and that formatter is the most expensive thing left per row. Catalogues hold the rate as a short text of digits. So a text of exactly two ASCII digits is returned as it is, and a single digit gets a leading '0'. Anything else falls back to `Format`: numbers, longer texts, or text with spaces or signs. The fast path must give exactly what `Format` gives for those inputs. That holds if `Format` treats a digit text as its number, which probably needs confirming. Null is still handled before this point, because formatting Null gives Null, not an empty text.

Reusing a statement across calls brings two things to check. First, `db::Statement::Run` must leave the statement ready to bind and step again, or I need to reset it before binding. Today each statement is fresh, so this never mattered. Second, the cached statements now live as long as the `Loader`. They have to be finalized before the connection in `main_` goes away, so the order in which the members are declared and destroyed needs a look. Every parameter is rebound on each call, so nothing stale carries over from the previous row.

A test should load a catalogue that mixes new and existing articles, with and without the description option. That way several shapes appear in one run and each is reused, and the resulting rows must match what the old path writes. The VAT cases should cover "5", "05", "12", a numeric 5, a three-character text and Null. Each should store the same text `Format` would have produced, cut to the column by `Fit`.